When text is copied as RTF, a font whose name has characters outside Windows-1252, such as a CJK family name, is written with '?' in their place, so the font is lost on paste, even into our own reader. Font names should keep every character through a write and read, while readers that only know 1252 still get a usable fallback. Also check which blocks are written when a range ends exactly where a block starts.

WriteFontName passes what IsPlainAscii accepts (other than ';') through as is and writes everything else as a hex byte from Windows1252::FromUnicode, using '?' when there is no 1252 form. That last case is where names get lost. Body text has no such problem: WriteText emits a signed 16-bit \u with a 1252 fallback byte. I will move that logic into a WriteUnicode helper and call it from both places, rather than adding a second encoding path for names. Then a ';' or an accented letter comes out as \u with its 1252 byte as the fallback, and a character outside 1252 as \u followed by '?'. A character outside the BMP goes out as two surrogate halves, each with a '?' fallback.

The reader has to support this. Today it collects font names as raw bytes and decodes them only at the ';'. It needs to take \u characters inside the font table, decode any bytes still pending before appending a character, and count the length limit across both parts. The header also needs the new declaration.

Separately, ForEachBlock currently includes a block if it starts before end_ or exactly at start_. I am changing the condition to position() <= end_, so a block that starts exactly at end_ is now included. Tests should round-trip font names containing a CJK character, a ';', and a surrogate pair, and should cover a range that ends at the start of a block.